The header comment for ballModel is stale. It lists only "ball", "shadow", "center" and the emitters. It leaves out the "table_light" node, which the ball's materials use to pick up the table's light of that name. It also omits the meshes under the sphere and shadow nodes and the order of children under the root. Tests and tools look up ball.jym nodes by name and position, so the comment should describe that layout completely. The demoCameras table should also be easier to read.

Today the comment above ballModel names only "ball", "shadow", "center" and the particle emitters, and its count follows `emitters`. That no longer matches what the file is described as holding. There is a light named "table_light", and the ball's materials take the table's light of the same name. "ball" is a sphere node that holds the chrome "ball_mesh", and "shadow" holds "shadow_disc". Anyone who locates ball.jym nodes by name or by index under the root gets misled by the short comment. So I am rewriting it to list every child in order: the light first, then "ball", "shadow", "center", then the emitters. I will still check that ballModel really builds them in that order before I state it. I am choosing a precise doc comment over a vaguer one, because callers and tests rely on the order. A loose description would hide that dependency.

While I am in this header I am also reflowing demoCameras to one entry per line. The packed layout puts two cameras on each row, which makes the entries hard to scan and makes later edits to one camera awkward. The values themselves stay identical. Six entries remain, with the same names, numbers and order, so nothing that indexes demoCameras changes. The header's behaviour is unaffected. A test of ballModel should pin down the order and names of the root's children, including "table_light" and the nested "ball_mesh" and "shadow_disc". It should also check that `emitters` controls how many emitters follow "center".